Several game-setup tests check more than their job. The tutorial setup test also pins the label count, the label positions among the board's children, the camera's starting spot and the player's gold. Those details already belong to the end-to-end run and the restore tests, so a harmless change to the tutorial's presentation breaks this file as well. The setup tests should check only that each game starts from the right board: the tutorial from its own map file, and the other games from one of the two maps, with the index noted.

Right now the tutorial setup test sets `GameData::Get().mapIndex` to 1 and starts the tutorial. It then asserts many things: the board text matches TutorialMap.txt, the index stays 1, there are 3 + units + 12 children, the last twelve are `Label`s, the camera sits at (-100, -100), and the player has 100 gold. A separate test checks that a drawn map matches its file under sixteen seeds and that both maps come up. The tutorial test overlaps with other tests. The label layout and camera offset are presentation details that the end-to-end run and the restore tests already cover. Pinning them again here only makes the tests brittle.

The plan is to fold the tutorial's one essential fact, that its board is the TutorialMap.txt text, into the drawn-map test as a single final expectation. I'll rename that test to cover both cases and add a short comment saying where the camera and labels are checked. Once the label checks go, the `input/Label.h` include is no longer used and can be dropped. I'd rather drop the gold and mapIndex checks than keep them in a trimmed test. The gold is probably covered by the setup flow elsewhere, but I should confirm that before relying on it. The mapIndex note is a side detail and not the board's identity.

After the change, the test still proves that each seed loads the file its index names and that both maps appear. The extra line proves the tutorial flag picks the tutorial file regardless of any draw. An edge case is that `StartGame("", nullptr, true)` runs after the seeded loop, so the last seed's state is left behind. The tutorial board should ignore it, so the expectation should hold whichever map was drawn last.